MovieClip's getNextHighestDepth and getInstanceAtDepth are visible to movies of every SWF version. Flash Player only provides them from version 7. Movies made for version 6 or earlier should see them as undefined, so that content written against that behaviour plays the way it did in the real player.

Today the movieClipMethods table registers getNextHighestDepth and getInstanceAtDepth with no attributes and no version. Every movie therefore finds them, whatever its SWF version. The table already lets an entry carry DontEnum and a minimum version. I'll tag both methods with DontEnum and 7, so version gating happens in one place. The alternative is checking the version inside each native function, and that would still leave the names visible and returning something. It probably matters for real content: a version 6 movie that calls getNextHighestDepth gets undefined. Passing that to createEmptyMovieClip as a depth stacks every clip on one depth, each replacing the last.

The test should run one script under versions 6 and 7. It checks typeof of the call before any clip exists, creates clip "a" at depth 0, then calls it again. Version 6 should trace "undefined" twice. Version 7 should trace "number" and then "1".